When the best-mode compressor streams a large entry, its LZ side cannot apply the standard filters. Today only entries coded whole get filters. PPM memory for a streamed entry is also sized from the first chunk alone, not from the entry's expected size. Streamed entries should compress as well as whole ones. They should keep the filters planned from their first chunk and get a PPM model sized for the whole entry.

BestCompressor::beginStream currently chooses the kind with a trial on the head chunk and records whether the stream is solid in streamSolid. It ignores the expected size argument. So choosePpmParameters sizes memory at about 16 bytes per byte of the head only, and a multi-gigabyte stream gets a tiny model that keeps restarting. On the LZ side a streamed entry gets no filter handling. encodeFilteredEntry needs the whole entry in memory with a block list, and a stream cannot be coded twice to compare filtered against plain. I will give choosePpmParameters a defaulted entrySize. It takes the larger of entrySize and size, capped at 2^40 so the multiply by 16 cannot overflow, and the result is still clamped by the budget and 256 MB.

For LZ I will keep a FilteredEntryCoder, lzStream, in BestCompressor. It works from a FilterPlan detected on the first chunk and is fed chunk by chunk. Its offsets are entry-absolute, so a block's r6 does not depend on where chunks were cut. At most one straddling block is held. That replaces streamSolid, because the coder needs the solid flag only when it begins the entry. The throwaway "none" arrays that beginEntry writes into become one reused member, discarded, which stays alive as long as the encoder might write to it. encodeLz switches to a FilterPlan.

Tests should check three things. A streamed entry must produce the same bytes whether it arrives whole or in arbitrary chunks, including a block cut across a chunk boundary. The PPM memory must follow the expected size. A solid continuation that switches to PPM must still close the open LZ block.